Several places in the codebase each carry their own loop for reading a whole file and their own way of turning an errno into text. They use ::strerror, strerror_r, std::system_category, std::generic_category, and fopen/fread. The behaviour and error wording drift apart between copies, and some copies close descriptors by hand. Reading files and describing OS errors should work one way everywhere.

In this storage module, read_file opens the path with O_RDONLY | O_CLOEXEC into a base::UniqueFd. It reads in 16384-byte chunks, retries on EINTR, and reports failures through file_error, which formats the path with ::strerror. ::strerror is not thread-safe, and its text can differ from what the other modules produce. The compile, dbt profiles, config loader and Google credentials code each hold their own read loop, so I am moving all of them onto one shared base::read_file that returns the errno on failure. I am also moving them onto one base::os_error_text.

The process header's old os_error_text declaration goes away, and that header now includes the shared file header. Callers that relied on it probably still need a look. Here file_error keeps its "path: text" shape and still carries the raw errno, so callers that branch on the number are unaffected. The config loader's ENOENT-means-missing check still has to work, which depends on read_file passing through the unaltered errno. A test should pin that down: a missing path yields ENOENT and message text that includes the path, and a file larger than one chunk reads back byte-for-byte.